The physics helpers that check Lua arguments still report bad arguments through the raw Lua auxiliary library, while other bindings (timers, joints, Game Center, CompositeSprite, physics scale) are being moved onto the project's own checking and error helpers. So a wrong type or out-of-range value passed to a physics call probably produces an error in a different form than the same mistake made elsewhere. I want every argument error from these helpers, including body-ownership and table-field errors, to follow the same convention as the rest of the bindings, with the message texts kept as they are.

These helpers fall into two groups. physicsutil_checkFinite and physicsutil_checkLength read their number with luaL_checknumber, divide by physicsutil_scale for lengths, and pass the result to checkedArgument, which asks rangeFault for a fault string and hands it to luaL_argerror. fieldError and fieldNumber build messages such as "field '%s': %s expected, got %s" with lua_pushfstring before raising, and physicsutil_checkBodyOf raises "body belongs to another world". All of these call the Lua library directly, so their errors skip whatever formatting or handling the project's own wrappers apply. The other bindings are switching to binderutil_checkNumber and luautil_argError, so these helpers should switch too or they will stand out.

The change is a direct substitution. luaL_checknumber becomes binderutil_checkNumber and luaL_argerror becomes luautil_argError, and the arguments and message text stay the same. I am not changing rangeFault, the limits kMaxQuantity and kMaxLength, or the field-reading logic, because the goal is consistent reporting, not different validation. fieldError is declared [[noreturn]] and ends in __builtin_unreachable. That only holds if luautil_argError never returns, which I still need to confirm. checkedArgument and fieldNumber also assume the raise does not come back, since otherwise they would cast or pop after a fault.

I should also look for other luaL_* checks left in the physics helpers, for example in physicsutil_checkPoint or the unlocked-world check, and convert any I find so nothing is missed. A test should confirm four things. A non-number argument to a length or finite check still raises at the right argument index. An out-of-range value still produces the rangeFault text. A table field of the wrong type still reports "field 'name': number expected, got …". A body from a different world still gives the ownership message. Each of these should now come out in the same form as errors from the other bindings.